When the program is installed (for example under /usr/bin), it still looks for data.bin in its own folder first. That folder belongs to the system, and a player's bank does not belong there. Only a build tree or a portable copy should look beside the program. An installed program should look in the user's data folder and then in the installed bank.

Right now BankPlaces adds programFolder / "data.bin" whenever programFolder is absolute, so an installed binary in /usr/bin puts /usr/bin/data.bin at the front of the list. I need a way to tell an installed program from a build tree or portable copy. The simplest sign is already on hand: an installed program has its installedData folder next to it, and a build tree or portable copy does not. So the program's own folder counts only if it is absolute and programFolder / installedData is not a directory. I'll pass an error_code to is_directory, so that a failed check counts as not installed instead of throwing. The user's place and the installed bank's place stay as they are.

The existing tests use "/usr/bin" with "../share/vornikat", and on a real machine that folder may exist. They should move to a path that can't exist, such as /nowhere/bin. A new test should build a temporary prefix with bin and share/vornikat/shipped and check that only the user's bank and the shipped bank come back. The header comment needs updating too. The end-to-end test helper probably also needs a way to start a program where it already is, not from a fresh copy, and it must not delete that folder afterwards.